The summary dialog and the project frames still expose their widgets as public members, and those members keep the old designer names: Button2, Label2, CheckBox1, DBLookupComboBox1, Edit2 and so on. Because of this the summary reaches into each frame's combo boxes, date picker and hours field, and into the progress form's bar. The names say nothing, and any change to a frame's layout ripples into the dialog. The widgets should become private with meaningful names, and the summary should talk to frames and progress only through what they mean. Object names must stay as they are, so existing tests keep finding the widgets.

Today TSummary declares ScrollBox1, Label1, Label2, CheckBox1, Button1 and Button2 as public members. Its own code uses those names everywhere: UpdateTotal writes the sum into Label2, Button2Click disables Button2 while saving, and save() checks CheckBox1 to decide whether to reset tasks and close. Worse, ConfirmSave and save() reach straight into each TProjectBaseFrame through DateTimePicker1->date(), DBLookupComboBox2->Text(), Edit2->text() and DBLookupComboBox1/2->KeyValue(). After booking they also call DateTimePicker1->setDate. The progress form is handled through progress_.ProgressBar1, including the "times 10" arithmetic on its maximum.

The trouble is not behaviour but coupling. The dialog knows which widget inside a frame holds the activity, and that the second lookup box is the project. The numbered names make that knowledge easy to get wrong: DBLookupComboBox1 is the activity and DBLookupComboBox2 the project, which nobody would guess. So I move the widgets behind private, descriptive names in both classes, and give the frame small accessors. These are activityId() and projectId(), which are null when nothing is chosen, plus projectName(), hoursText(), workDay() and setWorkDay(). The dialog then asks the frame what it says and never how it shows it.

The obvious shortcut is to keep the public pointers and only rename them. That still leaves the dialog reading combo boxes of another class. A friend declaration would be a second shortcut, with the same fault. Accessors returning QVariant keep the null-means-unset contract that save() relies on. The "isNull() then toInt()" checks for ActivityId and SectionId stay exactly as they are now, with only the source changed. The binding of "typ" and "id_projekt" parameters likewise keeps passing a QVariant, so a missing choice still goes to the database as null.

Object names must not change. Tests find widgets through child<...>(form, "Button1") and the like, and those strings are the only stable handle they have. So every setObjectName call keeps its old string, and I note the mapping in a comment beside the private members so nobody "fixes" them later. For the progress form I call begin(count) and finish() in place of ProgressBar1 arithmetic. That means TForm4 needs those two methods, with begin scaling by the same factor of 10 per step that is used now, so StepIt still fills the bar exactly. Whether anything else touches ProgressBar1 directly needs a look. The frame's own source also has to be rewritten to the new member names, including its event filter and Edit2Exit logic. Any other callers of the old public frame members, such as the main form or the edit dialog, probably exist and must move to the accessors too.

Edge cases are the ones already handled. A frame with no project or activity yields null, and the dialog must not coerce it to 0 before the null check. The work date round-trips through setWorkDay(platform::today()) after a reset-and-close save. The confirm text must still pass the same four values in the same order: date, project name, hours text and task name.

Tests should pin down what stays the same. The widgets must still be reachable by their old object names. Saving must still book the activity and project ids chosen in the frames, with null when none. The confirmation text and total must be unchanged. With the reset box checked, tasks that booked hours are reset and the frame dates jump to today. The progress bar must end at its maximum after a save.